Every asset kind's loader file in the asset database carries its own private copy of the same few lines: fetch the AssetDB singleton and return its allocator, or null when there is no database. The copies are identical today, but any change to how the database's allocator is reached, or to what happens when the singleton is absent, has to be repeated in each file. It is easy to miss one. I want a single shared way, declared in the AssetDB header, for kind implementations to get the database allocator. Loading, serialization and freeing behaviour must stay exactly as it is.

Right now each kind's loader file defines its own `db_allocator()` in an anonymous namespace. These include the file with material, sampler and binary loading, the IBL file, the sparse grid file and the texture file. Each copy calls `AssetDB::get()` and returns `db->mAllocator`, or null when there is no database. In this file that helper feeds `free_payload`, `load_binary` (for `read_file` and for freeing a partly read blob), `load_material` and `load_sampler`. The copies match each other, so this is plain duplication and there is no bug to fix. The cost is that each new kind tends to paste the helper again.

I'll add one free function, `asset_db_allocator()`. It goes in the AssetDB header next to `register_asset_kind`, with its body in the AssetDB source file, and it keeps the same null-when-absent contract. I could make it a static member of AssetDB instead. But kinds already register through free functions like `register_asset_kind`, and a free function keeps call sites short. Then I delete every local copy and rename the call sites. Leaving any copy behind would make the names diverge, so the IBL, sparse grid and texture files have to change too, along with any other kind file that has its own copy. That last point is still worth a search across the project.

The null handling stays the same at each call site. `free_payload` and `load_material` already check for null. `load_binary` calls `deallocate` on the result directly when the read fails and `blob.data` is non-null. That path keeps whatever it assumed before. A test should load and unload a material, a sampler and a binary asset with a live database and show that the payloads are allocated and then freed. Where it's practical, it should also check that `asset_db_allocator()` returns null when no AssetDB exists.